Destroying a map download mission with several busy workers takes too long. Today the workers are stopped and waited for one at a time, each with its own timeout, so shutdown grows with the worker count. Shutdown should instead be bounded by a single stop grace counted from the moment stopping begins. Tiles still in flight when the grace ends are aborted and counted as failed. A constructor that throws after starting a worker must not leave running workers touching destroyed members.

Right now ~CMapDownloadMission stops and deletes the workers in m_threads one after another. The timeout set through SetWorkerStopTimeout applies to each worker on its own, so a worker only hears the stop request after the ones before it have finished or been ended. With N workers stuck on slow tiles, the wait adds up to about N times the timeout. I'll pull the stop logic into a private StopWorkers. It first asks every worker to stop, then deletes them in turn. SetWorkerStopTimeout now stores a single grace, m_dwStopGraceMs, defaulting to kDefaultStopGraceMs (5000). That grace is measured from the stop request, so later workers only get the time that is left, not a fresh timeout. A tile still running when the grace runs out is aborted and goes through the failed count like any other failed tile, so the counts and m_failedList stay consistent.

The second problem is declaration order. m_threads was declared before m_taskLock and m_countLock, so if the constructor throws after a worker has started, the locks are destroyed before the workers. Moving m_threads to the end means it is destroyed first. That only helps if destroying an IThread stops it, which I still need to confirm. Tests should start several workers against the test tile server's Stall fault and check two things: destruction finishes in roughly one grace rather than a multiple of it, and the stalled tiles show up as failed. A worker that is already idle should not make the destructor wait at all.